When the interrupted-game question ("Przerwana gra") wraps its description, the line can break inside a unit that should read as one: a hero's name gets split from its class in "Ala (Strzelec)", and the place gets split as in "w / sklepie" or "przed / walką". The refusal shown when a player's hero was never saved can likewise leave "gracza" at the end of one line and its number at the start of the next. These breaks make the text harder to read. The wanted outcome is that these pieces always stay on one line, while the rest of the text can still wrap as it does now.

At the moment, the Opis text in the Wznow window puts ordinary spaces inside each "Name (Class)" entry and inside the place phrase. The tests expect that too: kOpisShop, the place() helper and the comparison in the comeBack cases all use plain spaces. The alert about an unsaved hero file also reads "bohater gracza 1 (plik hero1.boh)" with ordinary spaces. The labels and message boxes wrap on any space, so a narrow window or a large font can break the text at any of these spots.

I want to keep wrapping, because these texts are long and have to fit. Turning wrap off or giving the labels a fixed width would depend on fonts and screen, so neither is a good fix. The simplest way is for the model to put a no-break space, U+00A0, at exactly the joins that must hold. That way the text stays the same and only the line breaking changes. So each entry in InterruptedGame's heroesIn becomes "Ala\u00A0(Strzelec)". The player name gets no-break spaces too, in case a name has a space in it. The place words become "w\u00A0sklepie", "przed\u00A0walką" and "w\u00A0walce". The ordinary spaces between list items, and in "Teraz gra: Ala, ", stay as they are, so the line can still break there. The alert gets a no-break space between "gracza" and the player's number.

Other texts have the same problem, such as the turn number in the victory line and numbered alert words, and I will treat them the same way. I should not assume every screen uses the same hero formatting, though. Wznow's model probably builds its hero list on its own, and its test still expects plain spaces around the class there while expecting the no-break space in "przed walką". So I will check each place that builds these strings and not change one shared helper without care.

In this file's tests, I will update kOpisShop and place() to expect the no-break spaces. The inline Opis comparison keeps "Teraz gra: Ala, " with a normal space and then appends place(window). The alert expectation will require "gracza\u00A01" and leave the rest unchanged. These checks fix the exact characters in the text, so if a plain space comes back, the tests fail.